Benchmarks that run many search passes back to back stall, because every host pause really sleeps for whole seconds. Tests and benchmarks need to run those pauses on a simulated clock they control, so long schedules finish quickly and behave the same on every run.

Today HostSleepSeconds always sleeps for real. It loops over whole seconds, each cut into short slices so that a shutdown or Stop Scan is seen at once. Nothing can take its place. A benchmark that drives passes across days of simulated time would have to wait out every pause. I want a hook that a test installs to receive the requested number of seconds, probably so it can move a fake clock forward. When the hook is set, HostSleepSeconds hands the seconds to it and returns. When it is not, the existing sliced loop runs as before. I prefer a plain function pointer in an anonymous namespace to a clock abstraction threaded through every caller, because it is the smallest seam and production never sets it.

Two companion changes go with this. Plugins' Now() asks the host's GetSearchPass for pass.Now, so budgets follow the host's clock. Feed searches can also be turned off for testing, so every first-day episode is searched on its own. A test should pin down that the hook gets the exact seconds and that no real sleep happens. The pointer is not synchronised, so it probably has to be set before any worker threads start; that still needs a check.